Two resource test fixtures, the string-table tests and the dialog-template tests, each have their own copy of the code that loads the library as a data file, asserts that it loaded, and frees it afterwards. Loading should live in one shared place so the copies cannot drift apart and new resource tests can reuse it.

Right now the Resources fixture derives from ::testing::Test. In SetUp it calls LoadLibraryExW on OlvinLibraryPath() with LOAD_LIBRARY_AS_DATAFILE and runs ASSERT_NE on the handle. In TearDown it calls FreeLibrary if the handle is non-null, and it keeps its own HMODULE member. DialogTemplates repeats exactly the same code. I am moving that into a shared base, LibraryResourcesTest, declared in a new fixture header. Both fixtures will inherit from it and keep only their helpers, String here and Load and related helpers there.

A base class fits better than a free helper function, because the ASSERT in SetUp has to abort the test, and gtest lets a fixture's SetUp do that. The base has to expose `module` as a protected member with the same name, so that String's call to LoadStringW still compiles without edits. It also has to keep the null check before FreeLibrary. The tests themselves should stay unchanged: StringTable and SettingsPageControls should still pass with the base doing the loading.